The quick filter in front of the plausibility score costs too much on noise, which is nearly everything the scanner hands it. Shift-JIS and EUC-JP runs take the slow general decoding path in the cheapest tier. The second tier's bound is loose for ASCII mixed with Japanese, so many noisy strings still reach the full measurement. Ending classification also branches on bytes that are effectively random. The filter should reject noise sooner and more cheaply. It must keep exactly the same outcome: it may never drop a string the full score would keep.

Today MayKeep checks the character minimum against both Rule.MinCharacters and 2, then runs LooseMayKeep when the string is short enough. After that it runs BoundMayKeep and ScoreKeeps. LooseSum has fast loops only for UTF-16. Shift-JIS, EUC-JP and UTF-8 all go through EachCharacter with a lambda. Since the first tier is meant to throw out most noise, the Japanese legacy encodings pay the full decoder cost exactly where speed matters most. I'll fold the minimum into a cached MinCharacters field and give the double-byte encodings their own loop, LoosePairs. It looks up the Sjis or Euc table at b << 8 | trail when b is a lead and at b otherwise, selecting with a mask rather than a branch. Random bytes make lead-or-not a coin toss, so a branch there would mispredict constantly. IsSjisLead becomes an unsigned subtract-compare so it stays branch-free. The EUC 0x8F triple keeps a branch because it is rare. The edge cases I need to get right: an empty input returns 0, and a final byte the loop never consumed is counted as a single byte, because a text character cannot end at a lead. Both must match what EachCharacter assigns, or the first tier stops being a bound.

I also want the hot path to be just the sum and one comparison. LooseSum becomes always-inline and switches on the encoding. Everything after the signed sum moves into a noinline PastLooseSum, which counts the widths and then calls CloserMayKeep. CloserMayKeep is the bound and score pair, which the long-string path reuses. The overall logic has to be unchanged: over MaxBytes still keeps, over LooseMaxBytes skips the first tier, and otherwise the loose check comes first. While I'm at it, UTF-16 goes to one unit a turn; the two-unit unrolling adds a tail case and buys little.

The larger gain is in the second tier. The Walk credits every letter at its best and ignores penalties that Measurer always applies. These include 1.5 for a full-width Japanese character sitting alone between letters, and 1.5 for an ASCII run of one or two letters beside Japanese. It also scores a letter run as the sum of each letter's best, even though the run is weighted as a whole. I'll add a Shapes pass that subtracts exactly those penalties. It also replaces each letter run's summed entries with the run's maximum: 0.35 per letter up to 12, 0.6 more from three letters, and a lone letter other than a, A or I negative. All of this is in eighths, rounded up, so the bound never dips below the score. The -0.35 case is -2.8 eighths and is stored as -2. The trap is '%' and '(': a conversion or a mnemonic can swallow letters, so runs after one inside such an ASCII run keep their per-letter credit. BoundMayKeep only adds the shapes when the walk alone already meets the need, so the extra pass runs on few strings. Bounds includes it so tests see the real second tier.

In the header, EndingOf gets the same treatment, since the scanner asks it for every run. LF and CR come from a bit mask, U+2028 and U+2029 are matched by OR-ing in bit 0, and the result is assembled from static-asserted enum values. The class needs the Letter and LetterRunBests tables, the new declarations, and the MinCharacters field.

Tests should pin EndingOf for each terminator. Zero is Terminator in both modes, a control byte is Terminator only in UTF-16, and LF, CR, U+2028, U+2029 and NoTerminator are LineBreak. Other bytes such as 0x7F and 0xFFFE are Other. The random near-text generator should gain fragments like "(&F)", "(_x)", "%-5.2lf" and "https://" so the swallowing rule is exercised. The existing property that each tier's bound stays at or above the measured score probably covers the rest, including Shift-JIS and EUC-JP inputs for LoosePairs, though I still need to check that those encodings are actually fed through it.